The trailing-filler scan in StrippedSizeOf treats each block of the program's own read buffer with a general three-way block check. It only needs a yes/no answer. It should use a plain compare against the filler byte, which keeps the scan simple and cheap.

StrippedSizeOf reads a window into `buffer` and walks it backwards in kStripBlock steps. It starts from the block containing `to - 1` and stops below `from`. For each piece it calls CheckFillerBlock and compares the result to FillerBlock::kFiller. At the first non-filler piece it returns `blockStart + kStripBlock`, and it returns nullopt if every piece is filler. The data at this point is always in the program's own buffer. The richer enum result is therefore overkill here, and it probably exists for a different kind of source. All the loop needs is "is this block entirely filler."

I'll switch to a boolean IsFillerBlock with the same pointer, length and filler arguments, and add a short comment saying why a plain compare is enough. The return values and loop bounds stay the same. Any other states CheckFillerBlock can return must still count as "not filler", so the short final block (length less than kStripBlock) needs checking. If IsFillerBlock doesn't exist yet it has to be added, and other callers of CheckFillerBlock still need a look. Tests should pin down three cases: all-filler input giving nullopt, a non-filler byte in the last partial block, and a non-filler byte in the first block.